The factory-preset test confirms that every row applies its values and nothing beyond them. It also checks the table size and a few names. What it never checks is whether the shipped presets hold the intended settings. If someone edits a row's numbers by mistake, for example Wide Stack Sides losing its side-only stereo mode or Duet Unlinked getting a high channel link, the test still passes. I want the test to spell out the expected parameter values for a handful of characteristic presets, so that an accidental change to what we ship fails loudly.

The test currently asserts that the factory table has 24 entries. It checks a few names by index, checks that findFactoryPreset is case-sensitive, and then loops over every preset to verify that applying it sets its own values and leaves the rest alone. That loop compares the processor against the table itself, so it is circular about content: whatever the table says, the loop confirms it landed.

I'll add a small table of independently written-out rows for four presets that each exercise something distinct. Wide Stack Sides uses stereo mode 2. Live Stage Vocal uses style 1 with latency mode 1. Whisper Track has negative speed and reduced amount. Duet Unlinked has channel link 20. For each row I construct a fresh SorvaneAudioProcessor, look the preset up by name, assert that applyFactoryPreset succeeds, and compare the plain value of each of the ten parameter IDs with EXPECT_EQ. Messages carry the row name and ID so a failure points straight at the offending field. Exact float equality is fine here because these are round numbers set through the preset path. If one turns out to be snapped or normalised lossily, I'll find out quickly.

I'm dropping the hard size assertion, because pinning 24 adds little once the content is pinned. The loop already iterates numFactoryPresets, and indexing [23] still implicitly expects that many rows. Looking presets up by name rather than by index keeps these checks stable if rows are reordered. The same spirit shows in nearby tests that replace symbolic constants with literal shipped numbers, so the test states what the product actually ships rather than re-deriving it from the code under test.